On a small screen or at a large DPI, the form window opens at its designed client size with its outer corner on the screen's bottom-right. That can push it under taskbars or panels and off the top or left of what the user can reach. Where the work area is too small, the window should be cut to fit it on that side and sit on the work area's corner. Saving the log should also stop needing the whole text as one large UTF-8 string, so big logs export without a huge single allocation.

Today the Windows form can move itself but cannot resize itself, and it only knows the full screen size through ScreenSize, which reads SM_CXSCREEN and SM_CYSCREEN. So placement ignores taskbars and docked panels. I am giving it SetOuterSize, which uses SetWindowPos with SWP_NOMOVE, and WorkArea, which reads SPI_GETWORKAREA and converts the rectangle to twips. If the call fails, WorkArea falls back to the whole screen, so callers can use it without checking for failure. The placement logic that picks between the screen corner and the work-area corner probably lives in shared code, and it still needs a look to make sure it clips only the sides that do not fit.

For the export, Text() fetches the edit control's text and narrows all of it at once. The edit control only hands its text over whole, so I keep that single GetWindowTextW and convert block by block instead. A block holds up to 2^19 UTF-16 units, and I step a block back by one when it would end on a high surrogate. That way no pair is split and Narrow never sees half a character. A false return from the callback stops the loop early, so a failed write ends the export.

The Linux log view gets the same TextInBlocks with its own UTF-8 cutting. The fake output gains Write and a file lock. Tests should cover several cases. The start-up test should accept either the designed size on the screen corner or a cut on the work area's corner. A test should shrink the work area with SPI_SETWORKAREA and restore it afterwards, then check top, bottom and right against it. Block splitting next to a surrogate pair is worth covering too.